When a live connect is stopped with Disconnect, it can still hang. The wait on the camera's name lookup, and the wait on the second TCP connection of an HTTP tunnel, both run until their own time-out. Stopping should end these waits promptly, so that StopLive and its worker join do not stall.

Today this header declares ResolveHost, which wraps a blocking getaddrinfo, and ConnectWithin, which polls a single fd for POLLOUT until timeoutMs runs out. ConnectNow and StartAsyncConnect call ResolveHost after creating the socket, so nothing can cut the lookup short. In OpenTunnel, the POST connect's ConnectWithin watches only postFd_. A Disconnect shuts down the slot's connecting socket, which is the GET connection fd_, but that does nothing to the POST wait. So the caller is held for the resolver's time-out or for kRequestTimeoutMs.

Name resolution moves into its own host_lookup header, which the slot can track and Disconnect can cancel, so I drop ResolveHost from here. ConnectWithin gets an optional abortFd that defaults to -1, so existing callers stay as they are. It polls that fd for POLLRDHUP only, meaning the end of the connection and not incoming data. If the abort fd fired and the connect fd did not, the call fails with "disconnected while connecting". If both fire, the connect result wins. A test should pin three things: shutting down the abort socket ends the wait well before the timeout, a normal connect still succeeds, and abortFd -1 keeps the single-fd behaviour.